A relay folder given as a relative file URL, such as "file:relay/", "file:./relay/", "file:../relay/" or "FILE:relay/", is accepted today. Its files are then written into whatever folder the program happened to be started in, or next to it. A plain relative path like "relay/" is already refused, but the file-URL form slips through. Such a setting names no real place. It should fail the way other bad relay folders do: the error box names the relay folder, and no file lands anywhere. This must hold whether the folder was typed in the Settings window or came from the settings file.

In localPathOfURLPath, a path that parses as a file URL is turned into a local path with url.toLocalFile(). That result is kept whether or not it is absolute. A non-URL path is only taken when it starts with '/'. So "relay/" is refused, but "file:relay/" becomes "relay/" and passes, as do "file:../relay/" and the capitalised scheme. The only later check is for an embedded NUL. The cause is that the absolute-path test sits on one branch and not on the converted result.

I will move that test after both branches. Any localPath that does not start with '/' returns an empty string, checked alongside the NUL case. The else branch then just copies the path. That covers every relative form the URL parser accepts, with no list of prefixes to keep in step with QUrl. An empty path still comes back empty. Rejecting these at the single conversion point seems better than validating in the Settings window alone, because the settings file can hold the value too.

For this test, theErrorBoxNamesTheRelayFolder gains a "typed" column. Typed rows go through saveTypedRelayFolder, reactivate the window and check that the label shows the exact text, so the real Settings path is exercised. The rows without a final '/' and with "FILE:" are set straight on the label. Probably the window would not show them exactly as typed: the settings-file test elsewhere expects a '/' appended, and I have not checked whether the Settings window changes the scheme's case. Each run enters a CurrentFolderWithRelay, a temporary current folder with a "relay" folder inside it and another beside it. If a relative path were still read against the current folder, files would show up under current.root(). The test then asserts filesUnder(current.root()) is empty, along with the existing checks that the error box names the folder and no message files appear.

Other places need the same guard pinned down. The urlPaths data gets relative file-URL rows that must map to an empty string, including a bare "file:1.Xml". It runs inside the same temporary current folder so a wrong answer could not resolve by accident. A settings-file test should show that each recipient row fails with its own warning, then the summary, and nothing is written under the temporary root. The helper class goes into the shared test utilities with its header.